Today the player can only run forward from the first frame, at a chosen speed, or pause. It cannot play backward, jump to a time or a percentage, step one frame at a time, or start paused at a chosen point. It also has no sound. Users reviewing recordings need to scrub back and forth, land on an exact frame, and hear audio in sync with the picture at normal speed. Playing backward should be refused until the file's index is complete. A seek or pause requested before Play should take effect when playback starts.

The playback header describes a single decoding thread that paces frames by a steady clock times the speed. It offers Start, Stop, Pause, Resume, SetSpeed, RenderLastFrame and SetPacing, and Start always begins forward from the first frame. The thread reads a handful of flags under the mutex and otherwise waits on a timed condition-variable wait. So there is nowhere to say "go to this time", "go backward", or "advance one frame". There is also no hook for a sound device that could drive the clock.

I plan to add SetDirection, Seek, Step and SetSound to CPlayback, and to describe the sound side as a small ISoundOutput interface with Start, Halt and Position. That keeps the audio backend out of the engine, and the thread alone calls it. The engine facade could fake seeks by recreating the playback and skipping frames, but that throws away the decoder and cannot step backward, so the commands belong on the thread. Rather than polling, each command bumps a generation counter and notifies, so any wait ends at once.

Sound plays only forward, at 1X, with pacing on. In that mode its position paces the pictures, within a small drift allowance. Position returning negative means nothing is audible, and the thread then falls back to the steady clock. Going backward needs keyframe locations, so the caller, not CPlayback, checks that the index is ready. Seek must hand out the frame even while paused. Step pauses first and returns 0 when the frame count is known and the step would leave the file. A Seek given before Start moves the start point, and the facade also turns a pre-Play pause into a paused start at 0 so something is shown.

Tests should cover several points. A seek while paused delivers exactly one frame at the right stream time. Backward play presents frames in decreasing order. Stepping past either end returns 0. Changing direction mid-play does not reorder frames. Sound is halted when leaving forward 1X paced play.